The OpenGL drawing layer of the element model exposes a public surface with French names, mixed with English in the same headers and tests. Examples are the immediate-mode drawer class, its one-time installer, the global drawer registration and lookup, the group drawing mode accessors, the render-target coordinate helper and the texel-density constant. Callers and tests have to juggle both languages. I want these entry points to have clear, consistent English names, with no change in drawing behaviour, so that the API is easier to read and discover.

The file implements the immediate-mode drawer. It is a class deriving from the element model's abstract drawer. It draws meshes, facets, wireframe facets, points, normals, shadows and index labels with fixed-function GL. It fills the colour shader renderer's arrays in SetupBuffer and opens render-to-texture targets in OuvrirRenduSurTexture. A free function creates a single static instance, registers it with the element model through SetDessinateurGL, registers the selection-name loader, and returns the instance. Another free function maps a world position onto a render-to-texture reference plane. The target size is derived from the frame size times k_texelsParUnite, which is 400.

The problem is only the naming. The header comments are already in English, and neighbouring code and tests are moving to English names such as the label font helpers. Meanwhile the types and functions that other modules call are still t_dessinateurImmediatGL, InstallerDessinateurGL, SetDessinateurGL, DessinateurGL, SetModeDessinGroupe and CoordonneesRenduSurTexture. I plan to rename these public points to FixedFunctionDrawer, InstallFixedFunctionDrawer, ElementGlDrawer with SetElementGlDrawer and CurrentElementGlDrawer, SetGroupDrawingMode and GroupDrawingMode, RenderTargetCoordinates, and k_renderTargetTexelsPerUnit.

I am deliberately keeping the scope narrow. The virtual method names (Mailles, Facettes, FacettesFilaire, Points, Normales, Shadow, IndicesElems, MasquesEcriture, SetupBuffer, OuvrirRenduSurTexture) stay as they are. They mirror the glDessiner3d_* forwarding methods on t_3dFilaire, and renaming them would pull the whole mesh class and its callers into this change. The same goes for the t_ types like t_RenduSurTexture and t_3dFilaire, for CoordonneesTexture, and for SetChargeurNomSelection and ChargerNomGL, which probably belong to a separate pass. Adding compatibility aliases for the old names is also possible. I would rather not, because the callers are few, updating them all at once avoids a period with two spellings, and old names left behind would defeat the purpose.

Behaviour must not move. Every function body stays the same apart from the renamed identifiers it uses. The constant keeps its value of 400. The installer still returns the same function-local static and still registers both the drawer and the name loader. The forwarding functions in the element model still check for a null drawer before dispatching. The group drawing mode default stays at 1. The shorter class name changes the alignment of the continuation lines in the out-of-line definitions, so I will reflow those signatures, including SetupBuffer's parameter layout. The parameter order and types must stay identical so that the overrides still match the base class.

The other places that must change with this file are several. The drawer header has to rename the class, the installer declaration, the coordinate helper and the constant, and its top comment mentions the installer by name. The element model's registration source and its header need the renamed globals and accessors, and the abstract base class needs its new name. The scene drawing tests use the installer, the class pointer, the group mode setter and the coordinate helper. Any other translation unit that calls the old names needs a search, since the old names will no longer link.

For testing, I expect the existing suite to pin down everything that matters once it uses the new names. GroupDrawingWritesColourThenDepth should still show nothing drawn in mode 0 and blue with depth written in mode 1. The TextureCoordinates PlanarAndRenderTarget case should still return the same clamped coordinates for the fixed reference plane and frame, which confirms the renamed helper and constant are wired identically. The node label test confirms the installer still sets up the drawer the fixture relies on.